The emulated meter has only a fixed default logger memory, and its downloads always behave perfectly. I want to start it with a memory read from a collection file or generated from a spec, and save that memory to a file. I also want to inject download faults, including a missing header reply, and pace bytes at 19200 baud. That way client download code can be tested against realistic data and failures.

EmulatorOptions today holds the live-reply state, motion, live faults, an optional model reply, the link path, silent and help. Nothing in it describes the logger memory or how a download behaves, so Configure can only set live-reply behaviour. I'm adding a memoryFile path and an optional vector of DataSet for generated sets, with neither meaning the default memory. I'm also adding a saveMemoryPath that writes the memory as a collection file and exits, a DownloadFaults value, and a paced flag. That means including logger_transfer.h and memory_image_builder.h, which is probably where DownloadFaults and DataSet are declared.

The file and the sets exclude each other, so the parser must reject a second memory option rather than let the last one win. Configure becomes fallible, because loading a file or building an image can fail, and main reports the error and exits 1. Tests should check that the two memory options are mutually exclusive, that values are required, that bad specs are refused, and that save exits 0 without starting.